When a video super-resolution set-up is abandoned at large frame sizes, the deconvolution engine's Setup keeps going through every expensive step: it plans the forward and backward transforms and computes the difference-filter spectra, each of which can take seconds. A stop therefore takes far longer to land than it should. Setup should end after the step in progress once the calling thread's planning stop is set. It should return a distinct value, free what it made, and leave the engine as if it had never been set up.

Today Setup allocates the result plane, builds the forward and then the backward C2C processors, calls InitParameters, and then PrepareGradientSpectra, and it always returns 0. PrepareGradientSpectra returns nothing. It makes the two filter spectra and then goes on to the gradient power, the conjugate kernel plane and FindSeparableGradients. Nothing in this path outside the FFT planner looks at a stop. The planner now switches to estimate-only plans while the thread's flag is set, so the remaining plans get cheap. Even so, the spectrum work and the later allocations still run to the end. The caller also cannot tell a finished set-up from an abandoned one.

I check FFTPlanningStopped between steps. The backward processor is skipped if the stop came during forward planning. PrepareGradientSpectra becomes bool and, once both spectra exist, checks the flag, frees both spectra and both filters, and returns false. Setup then calls ReleaseSetup and returns 1. I reuse ReleaseSetup rather than writing a second teardown, because it already puts the engine back to its state before any Setup; it probably copes with a null backward processor, but I should confirm that. I don't check inside FFT planning itself, because a plan already being measured runs to its end. The caller checks its own stop around Setup and SetKernel, so the header comment on Setup and on PrepareGradientSpectra needs to describe the new return values.

A test should set the stop before Setup and expect 1. It should check that the engine is not set up afterwards and that Deconvolve still gives the observed plane. It should also check that a Setup run without a flag still returns 0 with the spectra present, and that a repeated Setup after an abandoned one succeeds.